The level build's header and rim-chaining comments refer to "the rule" and "the plain scans of the rule" without ever saying what that rule is, so a reader can't tell what the faster lookups are promised to match. The comments should state the guarantee plainly: the same portals, outlines, pairs and printed lines as scanning every edge and every portal. The includes should also be in sorted order.

The file header promises that the build finds what "the plain scans of the rule" would, and the RimChains comment contains "The rule:" and later says the lowest queued place "is the edge the rule takes next". Nothing in the file defines "the rule", so the sentences point at something the reader can't find. The behaviour itself is fine. The comments just need to say exactly what the lookups are equivalent to: plain scans over every edge and every portal, producing exactly the same portals, outlines, pairs and printed lines.

I'll rephrase the header to name that equivalence directly. In RimChains I'll drop "The rule:" and let the description of how a chain starts and grows stand on its own, and I'll change "the edge the rule takes next" to "the edge that joins next". While I'm in the header, cmath sits after functional in the include list, so I'll move it to its alphabetical spot after cassert. This is a comment and include-order cleanup with no behaviour change, so no new test is needed. Whatever already checks that the chained output matches a brute-force scan keeps covering it.